Optimising a picture whose decoded layout is not 8-bit RGB or RGBA (16-bit colour, grey, grey with alpha) currently makes a full-size 8-bit copy of it before it is resized or turned. That copy sits beside the decoded pixels, so large pictures use far more memory than needed and can be refused under the memory budget even though the output would fit. Such pictures should be resized and turned upright without that full-size copy. The output must be exactly what converting first would have produced, and memory checks should refuse a picture only for what it actually needs.

Today `encoder_pixels` runs `check_resize` with nothing held, brings the pixels into sRGB, and returns early only for JPEG or WebP when there is no target and the orientation is Normal. In every other case it checks `decoded_bytes + converted_bytes` and converts the whole picture with `to_rgb8` or `to_rgba8`. Then it runs `check_resize` a second time against the converted raster, resizes, turns, and finally widens to RGBA for PNG and AVIF. So for a 16-bit or grey source, the decoded raster and a full-size 8-bit copy exist together. Both the budget and the peak memory pay for a picture that is usually about to shrink.

The resampler can remove that cost by reading the decoded layout itself and converting source rows as the filter reaches them. I am adding a `resize_lanczos3` overload that takes the output layout. For RGB, each worker keeps a ring of the rows in one vertical window, so a row shared by consecutive windows is converted once. I am also replacing `resize_fits` with `resize_bytes`, which counts what a resize holds besides its source, given both the source and output layouts. With that, `encoder_pixels` can hand the sRGB-corrected decoded raster straight to the resampler. The target layout `eight` is Rgba8 only when the encoder keeps alpha and the source has it.

`check_resize` therefore needs the source layout, the output layout and whether the target is transposed. That way it measures the resize that actually runs: the stored raster resized to the swapped target. Unlike the old `kMaxRasterBytes - held` test, I am splitting the refusal in two. A resize that on its own exceeds `kMaxRasterBytes` reports `kRasterLimitMessage`. One that fits alone but not beside the `held` decoded bytes reports `within_budget`'s own error. The held bytes are now the decoded raster's size, known before anything else is allocated, so one check replaces the two. `encoder_planes` must pass its plane sizes as held, and pass `eight` as both layouts, since its planes resize as 8-bit.

Turning without a resize also needs care. When JPEG or WebP get a turned, unresized picture, I turn it in the decoded layout if its bytes per pixel are no more than `eight`'s channel count. Otherwise I turn it while converting to `eight`, through an `apply_orientation` that takes a layout, so the copy is never larger than the encoder's. PNG and AVIF without a resize go through `apply_orientation` into Rgba8. The budget counts a full copy when the source is already Rgba8 and turned, and otherwise only the converted bytes, which are zero for an upright Rgba8 source. In that upright case `apply_orientation` probably passes the raster through untouched; I should confirm that. After a resize, the result is already in `eight`. JPEG and WebP take it as is, while PNG and AVIF still widen an opaque Rgb8 result to RGBA, as before.

Keeping opaque sources resized as RGB and widened afterwards still holds. A constant alpha stays constant, and no fourth channel is filtered. `converted_bytes` now takes a layout and uses `channel_count`, so the three places that still convert fully can share it.

A test should pin the output to the old path exactly. I plan PNG sources in 16-bit RGB, 8-bit grey and 16-bit grey with alpha, each carrying an Exif orientation. Each goes out as JPEG, WebP and PNG, at full size and shrunk. The expectation is built by converting with `to_rgb8`/`to_rgba8`, resizing to the transposed target, then turning. JPEG and WebP must match byte for byte, and PNG must match as decoded pixels. This covers both `apply_orientation` paths, the row-converting resampler for RGB and RGBA, and the swapped resize.